The parameterized test for evaluating while a script waits for input insists that the requests are answered exactly at the breakpoint on line 6. A request made while a script runs can be answered at an earlier stop, so the test fails for correct behaviour. It should accept an answer at any stop from then on, still end paused at line 6, and name its cases readably in failure output.

Right now RequestsMadeDuringAWaitAreAnsweredAtTheNextStop types the line, presses Return, checks the expression field, and then asserts PausedOn(6) before it waits for the evaluation window to show GetParam().shown. That ordering assumes the breakpoint is the stop that answers the queued requests. The contract is looser: requests are answered where the script next looks after the line arrives. That is a stop, as for any request made while a script runs, and at the latest the breakpoint. So the earliest answering stop may come before line 6, and the immediate PausedOn(6) is wrong. I first wait for the shown value. Then I wait until the session's Phase() is Paused, QueuedCodes() is 0 and PausedLine() is at least 3, so no queued code is still pending. Then I check the STOPPED status. If the stop is not line 6, I focus the script editor and send RunContinue, then assert PausedOn(6), printing the paused line if that fails.

I keep the continue step and do not just drop the line-6 check. The rest of the test still has to prove that nothing is held back at that breakpoint: Evaluate answers there, and a step steps. I also give TWaitCase a PrintTo that prints the number of requests. Without it, gtest dumps the struct's raw bytes when naming a failing parameter, which tells a reader nothing.